Some lines in the gradient code are longer than the project's line-width limit, so the formatter flags the file and it reads unevenly next to code that is already wrapped. The file should conform to the formatting style without any change in behaviour.

In Gradients, the work-buffer allocation sits on one long line. It computes bytes as one RGB row plus two int32 rows of width + 1. It calls VoAllocate only when bytes is below 0xFFFFFFFFu and otherwise yields nullptr, and the caller then returns false. That line runs past the column limit the rest of the project is being brought under. The same wrapping is happening in the light-map, QuickTime and desktop palette code. Nothing here is a logic problem. The fix is only to wrap the statement the way the formatter does: break after the `=` and give the conditional a continuation indent.

I could pull the size check into a helper, like the Allocate wrapper elsewhere. But that wrapper tests `<= UINT32_MAX` while this line tests `< 0xFFFFFFFFu`. Merging the two would change behaviour at exactly that boundary, so for a formatting pass I keep the expression token-for-token. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file should report no further differences.